Standard input is taken for ANSI art whenever it contains an escape sequence anywhere. A piped program binary or archive that happens to hold one is then misread as art. Stdin should count as art only when it is really text. A compressed file or an archive should be refused with a message saying which it is, not the generic "not a movie…" line. An entry inside an archive, including an archive piped on stdin, should be openable like a file.

Today recogniseBytes treats stdin as art as soon as "\x1b[" appears anywhere in the bytes. That is too loose, because binaries often contain that pair. My plan is to look only at the text part: the bytes before the first DOS end-of-file mark (0x1a), capped at TEXT_SNIFF_BYTES. Stdin is art only if that slice has an escape sequence and no NUL. Stopping at 0x1a matters because a SAUCE record after the mark can legitimately hold NULs, and it must not turn real art into binary. For refusals, I keep the .cmv reader's reason first. After that, outsideProgramFor reports a compression that needs another program, and looksLikeArchive suggests opening the file as a pack or naming an entry. The header comment has to describe both rules.

I also need an importRecognised overload that takes a SourceAddress. A plain file with no known problem goes to the path version, so the ".cmv" completion and entry splitting stay as they are. Anything else goes through readInput, and a failure is reported as "name: why" with ioError set. Tests should cover art with and without SAUCE NULs, an ELF-like blob containing ESC [, and a zip on stdin, checking both the kind and the exact why text.